A drop-down row for a place joins the atlas's name, region, country, population and zone with no limit on length. An atlas with very long texts gives an endless row. A row should be capped at a fixed number of characters, cut at a character boundary and ending in "…".

PlaceRowText adds the name, then ", " plus the region and ", " plus the country when there are ones, then " · " with the grouped population when it is above zero, then the zone. Nothing bounds the total, because the atlas file decides how long each text is. I'll add a limit of 200 characters to the header and document it beside PlaceRowText. The limit counts characters, not bytes. If I simply resized the string to a byte length, I could split a multibyte sequence such as "é" in the middle and leave invalid UTF-8.

When the character count is over the limit, I walk the bytes and count only the non-continuation bytes. I stop at the lead byte of the character at position limit, keep the limit−1 characters before it and append "…". The row then comes to exactly the limit. A row that is exactly at the limit stays as it is, with no ellipsis. Tests should cover all-ASCII and two-byte names, check the ending and the kept prefix, and include a row whose " · " and zone fill the limit exactly.